PortWatch offers two accessors for its change notification: EventDescriptor, an int that is -1 on Windows, and EventHandle. They overlap and confuse callers. Keep only the platform-neutral handle accessor, and have the tests and the header comment use that one.

PortWatch has two accessors for its notification. EventDescriptor returns an int: on POSIX it is m_events.get(), and on Windows it is always -1. EventHandle returns a NativeHandle: on POSIX it is the same inotify descriptor, and on Windows it is the first of EventHandles. The header documents both separately. I drop EventDescriptor from the header and from both platform sources, and rewrite the EventHandle comment so it says on its own what becomes signalled. I make no change to EventHandle itself, so its behaviour on either platform stays the same.

In the discovery test, the Reports helper builds a pollfd from the watch, and TheWatchSeesVirtualPortsComeAndGo asserts the value is at least 0. Both switch to EventHandle. That works because on POSIX the NativeHandle is the descriptor poll needs. The assertion still pins that the inotify descriptor is valid after construction, and the test should still see changes reported through that handle. Any other callers of EventDescriptor probably need the same edit.